The step form needs a duration field that is a masked hours:minutes edit. That edit has to decide for itself what happens when it loses the focus. A typed duration above 63 hours 59 minutes is refused with a message, and the focus goes back with the caret on the offending input position. Today the form helper can only watch an edit as one unit: leaving it and pressing Enter run the same handler, and Escape restores the shown values. The masked duration needs Enter and Escape to behave as in every other edit, without the helper also acting on focus loss.

Right now the event filter keeps one handler per watched control in `m_leave`. On FocusOut it lets the control finish its own focus event and then calls the handler. On Return or Enter it calls the same handler, and it already has an Escape branch. `onLeave` is the only way to register. The duration edit can't use it, because that edit handles its own focus loss: it validates the time, shows the warning, and takes the focus back with the caret placed. If the helper also committed on FocusOut, the form would commit or react twice and could fight the edit over the focus. Still, I want Enter to commit and Escape to restore, like every other edit.

So I'll store a pair of handlers, leave and enter, per control. FocusOut is intercepted only when a leave handler exists. Otherwise the filter falls through and the event reaches the control untouched. Enter calls the enter handler only if there is one, and the Escape path stays as it is. `onLeave` keeps its meaning by passing the same handler for both, and a new `onKeys(QLineEdit*, Handler enter)` registers with an empty leave. I could have added a flag to the existing map, but two optional handlers are simpler and let a caller give different actions for leave and Enter. In both paths I copy the handler before calling it, because a handler can rebuild the form and so change the map while it runs.

Other parts move with this. The step form uses `onKeys` for the masked duration, and the header gets the declaration. The tests should pin down three things: typing 6400 or 1260 and tabbing away is refused with the "Время не должно превышать 63 часов 59 минут" message, the focus stays on the edit with the caret at the expected input position, and the stored hours and minutes are unchanged. Valid values like 6359 and 0005 commit without any message.